The shipped-reports test header can only catch text that the painter elides or the paper cuts. Now a value too long for its column runs on over the lines below instead of being cut, so the helpers must also catch three things. First, an ellipsis left in any text. Second, a code, number, date or short name in a column or field not written `wrap` that breaks over several lines. Third, right-aligned headings set side by side so close that they read as one.

Today `cutTexts` measures each run at the layout's 10 pixels per millimetre, the PDF's 300 dpi and a printer's 600 dpi. It reports a text whose elided form differs from the text, and a run whose box passes the paper's right margin. Once long text goes on over the lines under it instead of being elided, that check alone says too little. I'll widen `cutTexts` so it also reports any text that holds an ellipsis. The per-resolution measuring is pulled out into two shared helpers, `widestMm` and `fitsBox`, so the new checks can reuse it instead of copying the loop. The comment in the header has to describe all three kinds of failure.

I'm adding two declarations. `runOnValues` takes a non-const `Report&`, probably because it needs to reach the subreports. It lists, per column or field, the values not written `wrap` that are too long for one line. `crowdedHeadings(report, gapMm)` finds bold body runs holding a letter that stand on the same line, both right-aligned, closer than `gapMm`. Tests should pin down that the widest shipped values (CORPORATION, OTORHINOLARYNGOLOGY, eight-digit numbers) leave all three lists empty.